Pickling SecretContext, PublicContext or Ciphertext from the small_glwe_bindings submodule depends on a special callable. That callable looks from_bytes up through the top-level module, because the submodule cannot be imported by its dotted name. Pickles should name from_bytes through its class, like any ordinary Python class. For that, the submodule has to be importable under its dotted name and carry that name as its __name__.

Today each class's `__reduce__` lazily builds and caches a callable with `new_from_bytes_reference`. The callable calls `type.from_bytes` and pickles itself as a lookup from the top-level module. `reduce_to_bytes` then pairs that cached reference with the bytes. The workaround exists only because `register_submodule` sets `small_glwe_bindings` as an attribute of the parent without ever entering it in sys.modules. So pickle cannot resolve the submodule's qualified name. Patching around that per class costs a static `reference` in each `__reduce__` and an extra object that pickles in an unusual way. Fixing the root cause is simpler. `register_submodule` enters the module in sys.modules as "<parent>.small_glwe_bindings" and makes that its `__name__`. Then the bound `type.from_bytes` pickles by name through its class, and `reduce_to_bytes` can take the type directly.

Failure handling needs care. If registration fails partway, nothing may be left in sys.modules. `reduce_to_bytes` must still return nullptr when binary_form is empty, since that exception is already set. Both `__reduce__` callers, Ciphertext's and the templated Core one, switch to passing the type. `new_from_bytes_reference` and its definition go away. Tests should round-trip all three classes through pickle. They should also check that `importlib.import_module` of the dotted name works, and that the pickled payload names the submodule's classes.